The build command silently accepts `--limits` values that aren't numbers. It reads a leading number out of them and only reports the bad value afterward, so a typo can still produce a build with odd limits. Each range limit should be required to be a number. If either one is not, nothing should be built and the command should exit with status 1.

The help text in kBuildHelp currently says that a range limit is read as its leading number, the same way the build windows read it, and that a limit which is not a number is reported along with the value it gave. So input like "12abc" or "x" still yields a built list with whatever number was parsed out of it. The user gets at most a warning after the fact. For a command-line build that is the wrong trade-off. Making the whole command fail, before anything is written, is safer than reporting the problem and carrying on.

I'm changing the parsing of the --limits arguments to demand a complete number for each of LOW and HIGH. On failure the command builds nothing and returns exit code 1. The help text has to say that. The parser change itself is outside this string and still needs doing. The --from LISTFILE path promises the same behaviour as the command line, so it probably goes through the same check, but I'll confirm that. Tests should cover trailing garbage, a wholly non-numeric limit, a bad LOW with a valid HIGH, and a list file that contains a bad limit. Each case should give exit 1 with nothing built, and a valid pair should still build normally.